For a damaged input with repeated or stacked atoms, assigning bond orders to the aromatic side chains (PHE, TYR, HIS, TRP) never finishes, because the ring search runs on a fragment far larger than any such residue. A fragment that cannot be one of these residues should return quickly and keep its single bonds, and the rest of the processing should carry on.

Today aromaticSideChainOrders calls m.findSixFiveMemberRing on whatever fragment it is given. Only after that does it check whether exactly one six- or five-membered ring was found for the residue name. The comment I am adding says the ring search pairs every torsion with every other. On a fragment with duplicated or overlapping atoms, the number of atoms and bonds grows, and that pairing blows up so the call does not end. Raising the bar after the search is no help, because the search itself is the cost.

So I put a cheap size check in front of the search. Tryptophan, the largest of these residues, has 15 heavy atoms counting its terminal oxygen, and none of them carries more than four bonds. I allow up to 20 heavy atoms, which leaves a margin. Any heavy atom with more than 4 bonds also fails the check, since stacked atoms give absurd valences. Hydrogens are skipped through isHeavy. If the check fails, the function returns early and the fragment keeps its single bonds. I prefer this to capping the search, because the search would need a change inside it and a limit inside it is harder to reason about.

A test should feed in a fragment with duplicated atoms and check that the call finishes and leaves every bond single. It should also check that a normal TRP still gets its ring orders.